When files are added while a load is still running, the first load is stopped and a new one starts. Entries and the end event the stopped load had already queued are then mistaken for the new load's. A stale "done" can end the new load early, and a stale message box can release the wrong loader. Events from a stopped load should be told apart from the current one. Its read files should still be added.

Today LoadFiles posts LoaderEntryEvent and LoaderDoneEvent with nothing that says which load they came from. When the window lets a loader go and starts another, events already queued from the old thread still arrive. OnLoaderDone then runs for the old load's end, as though the new load had finished. OnAddFileEntry calls loader_->Shown() after a message even when the message came from the old load, which releases the new loader's wait. The fix is for each LoaderLink to carry a load number from the window's ++loads_. LoadFiles stamps link->Load on every entry and done event, and the window compares that number with loads_.

A stale entry is still added, since the user chose those files, but it does not signal Shown. A stale done event is ignored, because that load's end was already handled when it was let go. The test should add a second batch during a long first load. It should check that the second batch's files appear, that FileCount matches the row count, and that no further rows turn up after the second load ends.